A built print document cannot be checked for what it will actually print. Its painted content is reachable only through the paint callback. Tests and diagnostics need a plain text outline of the laid-out blocks, one line each with its height, so receipt layouts can be compared without rendering pages.

Right now finishDocument captures blocks, pages, inset, contentWidth and scale inside the doc.paint lambda and keeps nothing else on the PrintDocument apart from pageCount and scale. The block list and the width it was laid out at are therefore trapped in the closure. print::outline already turns a BlockList and a width into lines with heights, but nothing outside this function can hand it a document's blocks. I'll keep the shared_ptr to the blocks and the contentWidth on the document, next to the paint callback. That stays cheap because the pointer is shared rather than copied. Then a free function, layoutOutline, can call print::outline on them. I prefer this to re-running the builder in tests, because the outline then describes exactly what paint will draw.

The edge case is a default-constructed PrintDocument, or one not built through finishDocument. There blocks is null, so layoutOutline has to return an empty QStringList instead of dereferencing it. A test should build a receipt and check that the outline has one line per block at the document's contentWidth. It should also check that a default document gives an empty outline.